Dragging a planar face can make a body that runs through itself, and the drag accepts it. Take a plate with a blind hole cut from below: drag its top face down past the hole's floor. The top never touches any face of the hole, so nothing catches it, and the step goes through as a broken solid. A step like that should fail, tell the caller why, point at the face it ran into, and leave the model as it was. A step that stops short of the floor should still apply. The same goes for moving or offsetting any planar face by a translation.

Today, ChangeFaces builds the result, checks that each changed face reached its new surface, and returns it. Nothing asks whether the volume a planar face passes through on its way to the new plane holds faces of the body that the change leaves alone. With the blind hole, the top moves down past z = 2. It shares no edge with the hole's floor or wall, so the rebuild never meets them. The result is a solid that overlaps itself. No error is raised, so the drag step reports that it was applied.

The check I want is a sweep test. For every planar face that the changes push off its plane by a translation, I take the slab it sweeps through and test whether an untouched face of the original body lies inside it. I am putting that geometric test in a separate engine piece, CheckSweptFaces, which works on SweptFace entries. This file only has to supply the swept faces and a way to ask whether a face was kept as it was. I could try to catch the overlap afterwards by checking the result for self-intersection, but that costs far more on a large body. A sweep from the known motion is cheap, and it names the face that was hit, which I can put in stoppedAt.

Two kinds of change count as sweeps. A FaceChangeTransform whose motion IsTranslation contributes only the part of that translation along the face's outward normal. The neighbouring faces bound the face on its new plane, so sliding within the plane sweeps nothing. An offset, or any change for which LeavesItsSurface holds, contributes its own distance. Faces that are not planar are skipped. So are changes whose face is not a face, and moves no larger than Precision::Confusion(). Rotations are not handled here and stay as they are now.

Finding the outward normal of a plane is already written out twice, once in MotionAlongNormal and once in MovesWithReference: read the plane's axis, then flip it for a reversed face. I am moving that into PlaneOutward, which returns false for a face that is not planar, and using it in all three places. MovesWithReference has already checked that the reference face is a plane, so it can ignore the return value. MotionAlongNormal keeps its current behaviour: it still rejects non-planar faces and motions that are not translations, and still compares the moved vector with its part along the normal.

To know which faces were kept as they were, I read result.history.faces and treat any source whose fate is not FateUnchanged as changed. Asking the history face by face would walk the whole list on every question, so I build a TopTools_MapOfShape once, lazily, the first time a face is asked about. That way a change with nothing to sweep never builds the map. When the check fails, I return a Failure with ErrorInvalidResult and the reason the check gives, and set stoppedAt to the face it clashed with.

The test should use a 20 × 20 × 4 plate with a blind hole of radius 1.5 cut from below up to z = 2. Dragging the top down to 1.5 must fail with UpdateChangeFailed and keep the top at 4 and the volume unchanged. Dragging it to 2.5 must apply and put the top at 2.5. That needs a PlateWithBlindHole builder in the test shape API.